Exporting invoice lines looks up each of the eleven fields by name on every record, and that repeats needless work across large tables. The lookups should be reusable across records, but only while they are still valid: a reopened table, or a different table, must not reuse stale fields.

Today TInvoiceLineFile::AddRecord calls table.FieldByName for "id", "CISLO", "VARSYM", the three dates and so on, once per record. The resulting TField references only stay valid while the table's field objects live, and TDbf rebuilds them in BuildFields and drops them in DestroyOpenState. An exporter that caches pointers needs a cheap way to tell whether they are still good. Comparing the TDbf address is not enough, because a new cursor can be created where an old one was destroyed. Comparing FieldCount is not enough either, because a reopen can keep the count the same. So I give TDbf a uint64_t fields_serial_, exposed through FieldsSerial() in the header, along with the cstdint include.

The serial comes from a process-wide counter. It is assigned in the constructor, again when fields are built, and again when they are destroyed, so no two field sets share a value. The exporter can then keep an array of pointers and clear it whenever the serial differs. Each field is resolved lazily on first read. That keeps the existing failure behaviour: a table missing a field fails at its first record, after the earlier fields are read, and an empty table never triggers a lookup. A test should cover close-then-reopen of the same table, and two tables used alternately, and check that the lines stay correct in both cases.